When the decoder is installed system-wide rather than run from its build or unpacked folder, the window misbehaves. It reads only the conf.ini beside the executable, which a user usually cannot edit, and it ignores any settings in the user's own configuration folder. Its default image folder also points beside the program. The window has no icon, and the desktop cannot link it to the installed launcher entry or that entry's icon. An installed copy should take the user's own configuration first and save images somewhere sensible, and its window should show the program's icon.

Today the window program builds a single path, either the `--config` file from the command line or conf.ini in programFolder, and hands it to loadConfig together with programFolder. That only works for a portable layout. Once the program is installed, programFolder is a system directory. The user cannot write there, and a per-user configuration is never consulted. The image folder default is probably derived from programFolder too, so it points at that same read-only location.

I want to keep the layout rules out of the window code. ProgramFiles can decide them: whether the folder is an installed one, which configuration files apply and in what order (a later one wins), and the default image folder. The window only supplies Qt's GenericConfigLocation and PicturesLocation and calls loadConfigFiles. Keeping them as plain functions over strings means they can be tested without a QApplication. Those tests should pin down the order: the program's conf.ini first, then the user's file for an installed program, and an explicit `--config`. They should also check that a portable layout never reaches into the user's home. The local configFile variable stays for applyLimits, which still reports against that single path. That is a little inconsistent, but it is acceptable for now.

For the desktop integration I set the application window icon from the bundled resources at 48 and 256 pixels. I also call setDesktopFileName("tavrik-decoder") so that Wayland and other shells match the window to the installed .desktop entry. Both go in runWindow right after the QApplication exists and its look is applied, and before the window is built. The resource paths must match what the resource file provides, and that still needs a look. The launcher's new lookup of the window module through programFolder is part of the same installed-layout work. It uses applicationDirPath, as this code does.